Guards and other AI-driven humans now carry weapons such as a pistol, but their AI still acts as if they have none. It never sees a clip to reload, so an armed guard cannot be relied on to keep firing at and hitting the player. Its sideways path check also treats almost any contact as a blocked path, so it refuses to step where the ground is fine. The AI should read the human's real current weapon and ammunition, judge paths only by what actually blocks them, and detach from the same event dispatcher it attached to.

Today `readClip` in `HumanAI` is a stub. It sets `clip` and `perClip` to zero and returns false, on the premise that humans carry no weapon slots. Humans can now be given a weapon, so the stub is wrong. I'll ask `mHuman->getWeapon` for the current weapon index, which also fills in rounds and reserve. I'll report the loaded rounds as `clip` and the weapon's `getRoundsPerClip()` as `perClip`, and return whether a weapon exists. With no weapon, `perClip` stays zero and the function returns false, the same result the stub gave, so an unarmed human still has nothing to reload.

In `isPathClear` the code returns false as soon as `active->trace` returns true, and only then loops over `mPathHits`. The loop already decides what really blocks: a contact with an entity, or a surface whose `normal.y` is at or below `MIN_WALKABLE_NORMAL_Y`. The early return probably fires on any contact at all, including walkable ground, which would make the loop pointless. So I'll still call the trace to collect the hits, ignore its result, and let the loop decide.

The constructor registers with `manager->getEventDispatcher()`, but the destructor asks `mManager` for the dispatcher again. If that answer differs by the time the human is destroyed, removal could go to the wrong dispatcher or be skipped. I'll keep the pointer in a new member, `mEvents`, taken when the object is built, on the assumption that the dispatcher outlives the human. Tests should show an armed guard's pistol actually bringing the player's health below 1.0. Test humans elsewhere will need a `<weapon>pistol</weapon>` entry where they are meant to be armed.